Everything in the flashsmith library lives in one flat namespace. Firmware handling, general utilities and profile creation all sit side by side, which makes names collide easily and hides which layer a symbol belongs to. Split the library into sub-namespaces by area: base, firmware and profilecreator. Update every caller, including the picture-decoding fuzz target, so the project still builds and behaves the same.

This fuzz target builds a `FirmwareState`, wraps the truncated buffer in a `BinFile` through `FromView`, and parses the INI text into an `IniFile`. It then calls `ReadDescription`, returns early unless `ParseTables(...).Ok` holds, and decodes up to four non-linked images into a static 321×321 `Picture` through `DecodePicture`. It names all of these through the flat `flashsmith::` qualifier. Once the library moves them into `flashsmith::firmware`, none of those names resolve and the fuzzer stops compiling.

The other callers get fully qualified names, for example `flashsmith::firmware::FindStartAddr` next to `flashsmith::base::NullProgress` in the tests, so I do the same here rather than adding a using-directive. Spelled out, the qualifier shows which layer each type belongs to. Every symbol this file touches moves to `firmware`, including `tImgType`, and none of them go to `base`. I should still check whether this file uses any other library helper that might land in `base`. The logic must stay exactly as it is: the `Link >= 0` skip, the limit of four drawn images and the early return. That keeps the fuzzing behaviour and the existing seed corpus valid. There is no new test to write. The check is that the fuzz target builds and still runs on the seeds that the seed generator writes.